A new desktop script runner needs to type a script's keys into the window, just as the replay of keys on widgets already does. The code that sends a keystroke to the focused widget lives privately in the replay file, so the script runner can't reuse it. Make keystroke sending available from the Qt keys header, with the same behaviour: modifiers are held and not pressed on their own.

Today `SendKey` lives in an anonymous namespace next to `PlayOnWidgets`. It turns the keystroke into a `QtKey`, sends a `KeyPress` and then a `KeyRelease` to `QApplication::focusWidget()`, using the window when nothing has focus, and then runs `processEvents`. The desktop script's `Type` step needs exactly this. Copying it would leave two versions that could drift apart. So I'm declaring `SendKeystroke` in the keys header next to `QtKeyOf`, exported, and defining it in the keys source file. The header now includes `QWidget`, and the source file includes `QApplication`. The replay then calls the shared function in place of its own.

The fallback becomes a pointer that defaults to null, not a reference. That means the case where no widget has focus and no fallback is given must be handled: the function returns without sending anything. The header comment keeps the point that "{shift+right}" is one keystroke. A test should pin down that a shifted arrow reaches the focused widget as a single press and release carrying the Shift modifier, and that a null fallback with no focus sends nothing.